When many clients announce at once, or one channel grows very large, the rendezvous server falls behind. Every announcement is passed on to every member of its channel on the spot, so a burst of announcements can take the loop over, and registrations and probes wait behind them. A channel has no upper size, so one announcement can cost an unbounded number of sends. Join and leave lines are written for every client, so a busy address range can flood the log. The server should stay responsive under such load, with bounded work per announcement and a readable log.

Today OnControl builds a Reply with a reference to limiter_ and handles dgAnnounce inline through HandleAnnounce, in the same switch as register, leave and the rest. HandleAnnounce calls PassOn, which sends the client's announcement to every other member of the channel via outbound_. Nothing caps channel size, so the cost of one announcement grows with the channel. Nothing caps how many such fan-outs happen before the loop returns to the sockets either. Also, every join and every LogDeparture writes a line, and registry_.Add evicts without saying who went.

I don't want to simply drop announcements above a rate, because clients rely on them to stay listed. Instead I'll give the loop a per-turn budget of sends, kSendsPerTurn. I count 1 plus the channel's member count for each announcement. I count it before handling, so an announcement that ends up not passed on still uses its share; that is a conservative estimate and acceptable. The first announcement handled in a turn posts next_turn_, so NextTurn runs after the sockets are read and resets turn_sends_. Once the budget is spent, or anything is already waiting, announcements go into a deque, backlog_. The deque is capped at kBacklogSize. Past that cap they are dropped, since their clients announce again. Registrations, probes and leaves never wait, because they no longer share the switch with announcements.

The limiter token matters in both paths. On the immediate path the Reply still charges it, so Reply now takes a pointer. When I enqueue, I charge the token myself with limiter_.Take, and the Reply built later in NextTurn gets nullptr so it doesn't charge twice. The backlog entry doesn't keep the raw datagram, so both announcement paths give the Reply kDatagramSize in place of data.size(). Announcements are probably fixed-size, but I should confirm that. NextTurn calls DropSilent first so the member lists it counts and sends to are current. It uses runtime_.now() at handling time, and it reposts itself while work remains. Stop must cancel next_turn_ and clear the backlog, or a posted turn could run against a closed socket and a cleared registry.

For channel size, I add members_per_channel and HasRoom. The join decision has to move before ReplaceAtEndpoint: a client is joining if it is new or changes channel. A join into a full channel is refused before anything else is touched, so an existing record at that endpoint isn't thrown out for nothing. Members already in the channel keep updating. HasRoom logs a full channel at most once per kFullChannelLogInterval. It keeps the time per channel in full_logged_, indexed by channel, so I need to check that Channel is validated to 0..kLastChannel before this point. Passed-on sends now tell outbound_ they are passed-on announcements. That lets OutboundBudget apply its separate, tighter allowance to destinations it only began sending to recently. That needs the new config fields and the parser keys.

For the log, LogJoin and LogDeparture go through a LogThrottle keyed by the client's address. It is sized by log_lines_per_block and kLoggedBlocks. Housekeeping ends each minute, so the throttle can write a summary of what it held back. The registry's eviction callback routes through LogDeparture with "evicted to make room".

Tests should check several things. Registrations and probes are answered while an announcement flood is backlogged. Backlogged announcements are eventually passed on over later turns. Anything beyond the backlog cap is dropped without affecting other requests. A full channel refuses new joins but keeps passing on members' updates, and logs once per interval. Join and leave lines from one block are capped per minute and followed by a summary. Evictions produce a leave line. The new config keys parse, and they reject fractional or too-small values.